The surface benchmark measures a full repaint of the 200-element card and a drag step, but nothing measures what undo costs. Undo reads the whole card layout back, so on large cards it can feel slow, and a regression would go unnoticed. I want the benchmark to time one undo and the redo after it on the same card, with a target of under 20 ms for an undo.

The benchmark file builds the 200-element card with buildCard and already times a full paint and a dragStep. Undo is never exercised. As I understand it, an undo step reads the layout back whole rather than applying a small delta, so its cost grows with the card. That makes it worth tracking next to the paint and drag numbers. I'll add a benchmark that sets up a Document with ScriptedMessageBoxes and a DesignerCore, the same way the drag benchmark does. It then records a real move, so the undo stack has an entry. To do that it picks the first component that has a parentControl, passes isDesignObject, and is not a TQRCustomBand, selects it, and calls moveSelection(4, 0).

Each iteration calls undo and then redo. Pairing them keeps the document in the same state for every iteration, so the timing stays steady instead of running out the stack after the first pass. Because of that, the number reported covers one undo plus one redo, and I'll add an undoAndRedo counter so no one reads it as an undo alone. I'll also report layoutBytes().size() to show how big the layout being restored is. The element search assumes the card holds at least one non-band element, which buildCard probably guarantees, but that is worth a check. The header comment needs a line that mentions the drag and undo benchmarks.